The webview glue code manages GLib, GObject and JavaScriptCore references by hand. Every borrowed JSCValue, GVariant, string and source is paired with an explicit unref or free, often several lines later and sometimes only under a condition. That is easy to break. Adding an early return, or moving a call between the acquire and the release, silently leaks or double-frees. The page bridge and its neighbours should hold these resources so that release happens automatically at scope exit. Behaviour must stay identical: same values handed to WebKit, same replies, same lifetimes.

Right now the bridge file does its cleanup by hand everywhere. In `probe`, the evaluated function `fn` and its call `result` are plain pointers that get unreffed at the end of the function. Each array item is unreffed inside the loop after `jsc_value_to_double`. `text_of` converts with `jsc_value_to_string` and frees with `g_free`. In `handle_message`, the `refuse_raw` lambda creates a string value, replies with it, and unrefs it. `head_value` and `args_value` are unreffed straight after their text is read. In `dispatch_event`, a sunk GVariant is unreffed after `webkit_web_view_call_async_javascript_function`. None of this is wrong today. Still, every function holds a pattern where an inserted `return` between acquire and release leaks, and `handle_message` already has many exits.

I'll lean on the small owning wrappers in `platform/webview/glib_ptr.hpp`, which I include here. `GObjectPtr<T>` unrefs on destruction and tests as a bool, `GCharPtr` g_frees, and `GVariantPtr` unrefs. The other files are moving the same way: the invocation reply, permission request, window set-up, app core, and the framework operations. The app core now holds `extra_ca` and `loop` as owners, which is why callers pass `.get()`. `GError` uses `g_autoptr`, since that is what GLib already offers. I'm picking RAII wrappers over `g_autoptr` everywhere else because the wrappers can be members and function parameters, while `g_autoptr` can't. An example is `PendingRequest::request`, where the manual unref in the callback disappears once the unique_ptr destroys the struct.

I need to be careful about ownership. Every wrapped pointer has to be one we own a full reference to. `jsc_context_evaluate`, `jsc_value_function_call`, `jsc_value_object_get_property_at_index` and `jsc_value_new_string` all return new references. In the non-pair branch of the head, the code explicitly takes `g_object_ref(message)`, so wrapping that is balanced. The GVariant is `ref_sink`ed before wrapping, and the existing comment still holds: the call takes no reference of its own, so our reference must outlive the call, and it does, because the wrapper lives to the end of the block. `message` itself stays a raw borrowed pointer, because we never owned it.

Order of destruction matters in `probe`. `jsc_context_clear_exception(ctx)` used to run after the unrefs; now it runs before `result` and `fn` are released at return. The context stays alive either way, and clearing the exception doesn't depend on those values, so I'm treating this as harmless. `text_of` now takes `const GObjectPtr<JSCValue>&`. The args path passes a temporary that lives until the end of the full expression, so the value is released right after the text is copied out. That matches the old timing. `text ? text.get() : ""` yields a `const char*` that builds the `std::string` before the `GCharPtr` frees. The nullptr path of the ternary feeding `result` wraps null safely, because the wrapper only unrefs non-null pointers. That is worth confirming in the header.

Nothing observable should change. Replies, the shape codes 1, 2 and bad, the nesting limits of 4 and `kMaxArgsDepth`, and the `length_in_flight` accounting all stay where they are. The one thing to verify elsewhere is that `glib_ptr.hpp` really provides `GCharPtr`, `GVariantPtr`, `GSourcePtr` and `Releaser`. It should be compiled into every file that now uses them, since the app core and window set-up may get it through `internal.hpp`, which still needs a look.

For tests, I'd pin down behaviour rather than internals. A Text-shaped and a Pair-shaped message should both parse their head. A malformed or over-nested head should be refused with the same error reply. An event dispatch should still reach `__dispatch` with its payload. Running the bridge suite under a leak checker, or with GObject reference debugging, would show that each JSCValue and GVariant is released exactly once. That is the property this work is meant to protect.